The code that launches helper processes repeats the same post-fork exec sequence in two places: once in the `Child` constructor and again in the `OnTerminal` constructor. It closes every descriptor from 3 upward, builds a null-terminated argument array and calls `execv`, exiting with 127 on failure. Having two copies invites drift, because a fix to one launcher could easily miss the other. I'd like that step written once and shared, with behaviour kept exactly the same.

Both constructors fork. In the child, each one sets up descriptors 0–2 in its own way: `Child` sends them to temp files and /dev/null and exits with 126 on failure, and `OnTerminal` picks either the tool descriptor or /dev/null for each one. After that setup the tails are identical. Each calls `close_range(3, ~0U, 0)`, copies `argv` into a `std::vector<char *>` with a trailing nullptr, calls `execv` on the first element, and falls back to `_exit(127)`. I'll move that tail into a `[[noreturn]]` helper in the anonymous namespace next to `loopback`, so it stays private to this file, and call it at the end of both child branches. Marking it noreturn keeps the compiler aware that control never comes back into the constructor's child path.

I considered a larger helper that also forks or takes a descriptor-setup callback. The two setups differ enough that this only adds indirection. Extracting just the common tail is the smallest step that removes the duplication. The helper allocates a vector after fork, same as the current code does, so that trade-off is unchanged. Nothing else should need to change. Existing tests that check a missing executable still exits with 127, and that the launched program sees only descriptors 0–2, should keep passing without edits.